The MIDI classes use the `mName`/`gName` style for members and file-scope globals, while the rest of the codebase has settled on `m_name`/`g_name`. This holds for the object, endpoint and device types and for the client and its notify listeners. The mix makes the MIDI code read differently from its neighbours and trips style checks. It also makes grepping for members unreliable. I want these classes to follow the project convention, with no change in behaviour, so the MIDI layer reads and reviews like the rest of the code.

The endpoint and device implementation works through members inherited from `LMidiObject`: `mBackEnd` and `mRef`. `LMidiEndpoint` adds `mUniqueId`, `mEntity` and `mDevice`. `LMidiDevice` adds its own `mName` and `mListeners`. `Clear` zeroes the three endpoint fields. `Refresh` reloads them from the back end when there is both a back end and a non-zero ref. `NameOf` reads a string property. `BuildName`/`GetName` cache the display name. `TakeOver` copies another device's ref and fields, resets the cached name, and tells listeners. Nothing here is broken. The need is purely that the `m` prefix without an underscore is out of step with the convention used elsewhere.

The cause is simply naming. Since some of these members are protected and spread across the header, this file and the client files, I can't rename one class alone. `LMidiEndpoint::Refresh` and `LMidiDevice::TakeOver` touch the base's `mRef` and `mBackEnd` directly. `LMidiClient` reaches into `LMidiNotifyListener::mClient` as a friend. So I rename the whole MIDI family in one go: `m_backEnd`, `m_ref`, `m_uniqueId`, `m_entity`, `m_device`, `m_name`, `m_listeners` on the object side, and `m_client`, `m_backEnd`, `m_name`, `m_clientRef`, `m_listMutex`, `m_notifyListeners` and the anonymous-namespace `g_currentClient` on the client side.

I could add accessors and have the derived classes go through `GetRef()`/`GetBackEnd()` instead of the fields. That changes how the code is structured, not just what it's called, and it isn't the ask. `TakeOver` assigns to `mRef`, so getters alone wouldn't do. A mechanical rename keeps every expression identical apart from the identifier, which keeps review trivial.

Edge cases are about not altering logic by accident. The early return in `Refresh` still has to test `m_backEnd == nullptr || m_ref == 0`. `m_device` must still depend on `m_entity != 0`. In `TakeOver` the order matters: assign `m_ref`, call `Refresh()`, then overwrite the three fields from `found`, then clear `m_name` and notify. The listener loops in the destructor and `TakeOver` must still use `First`/`Next` on the renamed anchor. The public getters (`GetRef`, `GetEndpoint`, `IsPresent`, `GetUniqueId`, `GetName`, `GetListeners`) keep their names, so callers that use them are unaffected. In the client, `compare_exchange_strong` on the global and the recursive lock around the listener list stay exactly as they are.

Beyond the header and the two implementation files, anything else that names these fields directly needs a look. That includes subclasses of `LMidiDevice` or `LMidiEndpoint` in platform-specific code, friends of `LMidiNotifyListener`, and tests that poke protected members through test subclasses. Those are probably few, but the compiler will find any I miss, since every old name disappears. Comments that mention member names should be checked too.

No new behaviour means no new test is strictly needed. Existing tests should pass unchanged, and a build with warnings on confirms nothing was missed. If coverage is thin, I'd want a test pinning the `TakeOver` sequence. After taking over a found device, the ref, unique id, entity and device should match the found one. `GetName` should rebuild rather than return the stale name. Each listener should get `OnDeviceUpdated` once. A second check would be that `Refresh` with a null back end or zero ref leaves all three endpoint fields at zero.